The SQLite registration file that emulates Oracle functions has grown into a mix of two kinds of code. Some functions are pure value conversions. Others depend on the session or the live connection: SYSDATE, USER, the company getter, NEXTVAL and CURRVAL, and the suite's procedencia-rebaixada server function. All of them share private helpers that no other file can reach.

I want the session and connection functions kept apart from the pure ones, and the value helpers made shareable, with no change in behaviour from SQL. Separately, two test suites copy the same rule-test plant options, and that copy should be removed.

Right now everything lives in one anonymous namespace. That covers the argument readers (isNull, isNumeric, textOf, numberText, stringArg, numberArg, dateArg), the result writers (resultText, resultDate, resultError), session(), which casts the user data back to SessionState, and define(), which wraps sqlite3_create_function_v2 and adds SQLITE_DETERMINISTIC unless told otherwise. The session-bound functions sit at the bottom next to the pure date and number functions. registerSqliteFunctions registers all of them, passing deterministic=false for the six session ones and the state pointer for three of them. Because the helpers are file-local, the session code cannot move anywhere else without copying them. The procedencia function also pulls the Dialect/ProcedenciaRebaixada dependency into a file that otherwise only does Oracle formatting.

I'm moving the helpers into a shared header, under a sqlite_values namespace, and pulling them into this file with a using-directive, so the existing function bodies read exactly as before. The session functions, the sequence stepping and the procedencia function go to their own translation unit. That unit exposes registerSqliteSessionFunctions(db, state), and registerSqliteFunctions calls it at the end, where the six define calls used to be. Splitting the registration is better than keeping one long list that reaches into another file's statics. It means the ProcedenciaRebaixada include leaves this file. define() has to move into the shared header too, because both files still call it.

The helpers now live in a header included by more than one file, so they must be inline or internal-linkage to avoid duplicate symbols. I need to check that the header marks them correctly. A using-directive inside an anonymous namespace could also clash with a local name. Nothing left here redefines isNull or textOf, but I should confirm that at compile time. The sqlite3 and QString includes the pure functions rely on should still come through.

The moved functions must keep their exact registration. MIRVO_SYSDATE, MIRVO_USER and MIRVO__PKG_MIRVO__GET_EMPRESA take zero arguments and get the state as user data. NEXTVAL and CURRVAL take one argument with null data. The procedencia function takes three. All six stay non-deterministic, because a deterministic flag would let SQLite fold SYSDATE or NEXTVAL within a statement. The procedencia function keeps its function-local statics for the prepared text and its bind order by occurrence name. The sequence step keeps its error text "Sequência inexistente: %1" and keeps upper-casing the sequence name.

In the tests, the "regras" and "nucleo" plants build the same options: 120 today records, 60 heads per lot, 20 other-company records, 50 percent weighed and none classified. Only the workstation differs, CLASSIF-01 in one and host::NomeEstacao() in the other. A shared opcoesPlantaDeRegras(estacao) in the SQL test support removes the copy while keeping that one difference as a parameter. Each suite still builds its own named shared plant, so the plants stay independent.

The tests should pin that every name is still callable with the same arity once registration is split. MIRVO_SYSDATE should follow the session clock. MIRVO_USER should return the upper-cased user. NEXTVAL should advance and CURRVAL should not, and an unknown sequence should raise the error. The procedencia function should still see rows inserted earlier in the same transaction. Running the existing rule and core suites on SQLite should cover most of this, probably with no new assertions needed.